The GUI tests wait on conditions through a polling helper whose name, WaitFor, reads as if it waited for a length of time. It sits next to RunEventsFor, which really does run events for a fixed number of milliseconds. That makes the tests easy to misread, and it invites fixed sleeps where a condition wait is meant, such as the order dialogs' price pause that still sleeps. The condition helper should be called WaitUntil, and every test should use it, so a reader can tell at a glance which waits end on a state and which end on a clock.

In the chart area tests, every wait on live state goes through WaitFor with a lambda. The waits cover a chart finishing its load with more than 100 bars, the sell and buy buttons getting their prefixed prices, the sell text matching the formatted last bid, the period switching to 60, the hint line showing the bar under the cursor, and the close series moving after a tick. Each result feeds an ASSERT_TRUE or EXPECT_TRUE, so the helper returns a bool: true once the condition holds, false when it gives up. Nothing in this file is wrong in behaviour. The problem is the name.

The fixture also has RunEventsFor, which takes a duration. With WaitFor beside it, the two read alike even though one ends on a clock and the other on a condition. That confusion is real in the order dialogs, where PausePrices still calls RunEventsFor(300) to let an in-flight price step land. I plan to replace that with a shock on a product no test trades, followed by a wait until that price shows up. Before that, I want the condition helper's name to say what it does. WaitUntil reads as "until this holds" and cannot be taken for a duration.

I am renaming rather than adding an alias. With an alias, both spellings would survive, new tests would keep picking the old one, and the ambiguity would stay. A straight rename means any caller I miss fails to build instead of drifting along quietly. I should check where the helper is declared, probably the shared logged-in window test base, and rename it there. Then every test file using it changes in the same step: chart area, chart windows, order area, order dialogs, account area, grids and the logged-in tests. Any other callers need a search before I finish.

In this file, each call keeps its lambda exactly as it is. One lambda has a side effect worth noting: the tick-price wait calls dm->Ticks->GetLastTick inside the predicate, so it refreshes last on every poll before comparing. That has to stay inside the lambda, because the helper calls it repeatedly. The wrapped line for the button texts gets slightly longer with the new name but needs no other change. The timeout and polling interval stay whatever the helper already uses. I am not touching them here, so the waits behave as before.

The rename changes no logic, so I am not adding a test for it in this file. The existing cases pin it down: they must still build against the renamed helper, and they must still pass with the same waits. The real behaviour change belongs to the order dialogs. There, PausePrices has to leave no price step in flight, and the stop-too-close test should call it first so its default limit is not pushed too close by a step between the dialog's quote and the fill.

After the rename, a search for WaitFor across the tests should find nothing. Remaining RunEventsFor calls are worth checking one by one, since each is a fixed delay that might really be waiting on a condition.